The currency converter's flag strip covers only twelve currencies. Bulgaria, Estonia, Croatia, Latvia, Lithuania, Malta, Slovakia, Slovenia and Cyprus need flags too, one 12-row flag each, appended in currency order. The strip also has to stay correct on scaled displays: the 2× and 3× versions must hold the same flags in the same places. Today the tests check only the scale-1 strip and only the first twelve flags, so a wrong or shifted flag at a larger scale would go unnoticed. Several of the new flags look alike, so the checks must be able to tell neighbours apart.

Right now the test builds an `Image` from resource 46 and always loads it as `kPngType`. It walks a hard-coded twelve flags, each 12 rows tall, and reads probe pixels to map them to the nearest `Hue`. The header test expects resource 46 to be 24 by 144. With nine more flags the strip becomes 21 flags tall, so 252 rows. Both the expected header size and the loop bound have to follow. I'll stop hard-coding 12 and derive `kCount` from `std::size(kFlags)`, so the table alone decides how many flags are checked.

To cover the scaled strips, `Image` needs to load a resource type other than `kPngType`. I'll give its constructor a type parameter that defaults to `kPngType`, so the header test and any other callers keep working unchanged. The test then loops over scales 1 to 3, picking `kPngType`, 'PNG2' or 'PNG3'. For each strip it asserts a width of 24 × scale and a height of 12 × kCount × scale before probing anything. A strip with a missing flag or the wrong scale then fails with a clear message instead of a cascade of colour mismatches. A `SCOPED_TRACE` names the scale in every failure. Whether the resource definitions already ship the @2x and @3x flag images under those types still needs a look.

Probe coordinates stay in flag pixels at scale 1. At larger scales I sample `p.x * scale + scale / 2`, and the same for y. At scale 1 that is the pixel itself. At 2 and 3 it lands inside the pixel's block rather than on its edge, which matters because the generator draws curves and slopes at the finer resolution, so block edges may differ from a plain upscale.

Band centres alone cannot separate these flags. Bulgaria, Lithuania and Estonia are simple tricolours, but Slovakia and Slovenia share white, blue and red bands and differ only in their emblems. So I probe emblem pixels as well: the shield's field where it crosses a band of another colour, and on Croatia the chequer squares of the opposite colour in each band. Latvia risks reading as Austria. Its 2:1:2 proportions put red at row 4 and white at rows 5 and 6, whereas Austria's thirds would make row 4 white, so those probes distinguish the two. Malta's George Cross in the canton is neither white nor black, so I'm adding a `kGrey` hue with a mid-grey reference, appended at the end of the enum and both tables so existing indices stay put. Cyprus is mostly white, so its probes sit on the orange island and the green branches.

On the generator side, the pixel-exact Canvas, `Stamp` and the `sScale` global currently live inside the drawing program, along with the flag definitions. I'm moving the canvas into a shared `Canvas.h` under a `draw` namespace, with using-declarations so the remaining drawing code reads the same. The flag table with its `Flag` struct and `FinnishCross` probably moves out alongside it, where the new emblems can be drawn without crowding the other images.

The test has to pin down three things for every scale: the strip's exact size, each flag's band colours at its band centres, and enough emblem pixels that no flag could be swapped with a similar neighbour without failing.